When a dictionary line is a spreadsheet row split at a tab, a word saved as a quoted cell shows in the window with its quotes and doubled inner quotes, as "to say ""hi""". It should show as to say "hi". Separately, when the dictionary is missing, the load result should report where it was looked for and any similarly named file nearby.

Today WordList::text just hands the raw part to toUtf8, so Excel or Calc quoting stays visible. Lines can already tell where a line splits, through separatorOf, but nothing exposes whether the separator was a tab or a "$". I'll give Lines a splitsAtTab(i) query and have text unquote a part only when the row splits at a tab, the part is not Part::Raw, and the part starts and ends with a quote. That way a "$"-separated entry that happens to stand in quotes keeps them. I'll do the unquoting at display time rather than while loading, because english() and russian() should stay plain views into the bytes. The unquoting drops the outer quotes and collapses each doubled quote to one, and it stops a little past maxBytes so toUtf8 can still cut cleanly.

LoadResult also needs a Whereabouts field so that a Missing status can carry the folder and any near-miss file name that the opener reports. Tests should cover quoted tab cells, an unchanged "$" line, a bare two-quote cell, and truncation.